Every page command currently runs its body on the blocking pool, even tiny ones whose answer is ready immediately. Some commands should be markable as quick so they run at once on the caller's thread, while their failures are still reported and logged the way pool failures are.

Today invoke_handler reads a call's arguments on the caller's thread, hands the body to the application's blocking pool, and returns without waiting. The answer goes back to the page, and a failure is logged under the row's target, with a crash note when the body failed internally. For very cheap commands the trip through the pool only adds latency and ordering uncertainty. So I want a row to be able to say it is quick. A quick row runs before invoke_handler returns. I'll keep the reporting of its failures on the pool, so logging and crash notes go through the one existing path instead of a second copy on the caller's thread.

The header comments need updating. The top summary should note that a quick row runs at once on the caller's thread. The invoke_handler comment should say a quick row runs on this thread before the call returns, with its failures still reported from the pool. The "Never blocks" wording probably needs a look, since a quick body does run synchronously. An unknown name must still give false and leave the call untouched.

Tests should pin three things. A quick row's answer exists right when invoke_handler returns. A quick failure still reaches the log with its target and crash note. Ordinary rows still go to the pool. Callers that expect asynchronous reports may need to wait for them, as the second-start test now does.